Now that the web interface can switch the bus address it talks to, a reply does not say which device its requests went to. A page loaded for one device can also send its requests to another one after a switch. Writes wait behind every queued read. A silent device holds the port while each remaining block read runs and pauses in turn. Each reply should report the bus address it used. A page built for another address should send nothing and say why. Writes should go ahead of waiting reads, and a reply facing a silent device should be able to stop its remaining reads quickly.

Today each connection thread keeps a small status record holding only whether the reply touched the device and the first failure. BeginDeviceStatus resets it with no arguments. The AccessCycle constructor takes a plain lock from LockDevice, marks the record as touched and opens the port with the current settings. TakeDeviceStatus turns the record into "ok", a failure name, or nothing. AccessCycle::Pause always sleeps 50 milliseconds between block reads. None of this carries the bus address, so a client cannot tell which device answered.

The need comes from device selection. SelectAddress changes SerialSettings_.slaveAddress under the write lock, so the address in use can change between the time a page is rendered and the time its request runs. That means I have to take the address inside the access cycle, after the lock is held, and not earlier in the handler. A check made before locking could be overtaken by a selection that is waiting for the same lock. So the constructor reads Settings() once after locking, records the address with NoteDeviceAddress, and compares it with an expected address passed to BeginDeviceStatus, where 0 means any. On a mismatch it sets a flag, unlocks and returns before OpenPort, so opened() stays false and nothing goes on the wire. The route layer can then ask DeviceWasOther and answer accordingly; how it words that answer still needs a look.

BeginDeviceStatus also gains a write flag, which is handed to LockDevice so that writes get ahead of waiting reads. The lock's type changes from a unique_lock to TKtrDevice::DeviceLock in the header. It also gains an optional callback that runs once the cycle holds the device. I move the callback out of the record before calling it, so it runs only once even if it starts another cycle.

For silent devices, NoteDeviceFailure sets a silent flag on NoReply or Port failures. That flag is set before the "first failure wins" early return, so a later silent failure is still seen. EndReadsOfReply lets a handler give up its remaining reads, and Pause then returns at once. TakeDeviceStatus gains an optional out-parameter that receives the address, or 0 when the reply touched no device. Because NoteDeviceAddress marks the record as touched, even a cycle that found the wrong address counts as touched. That is probably what the route layer wants, since it can still report the address it found.

Tests should check that every device-touching route sends X-Device-Address: 1 together with X-Device-Status, and that routes which do not touch the device send neither header. They should check that a reply expecting another address sends no request, that a write queued behind reads runs first, and that Pause skips its sleep after the reads of a reply are ended.